On PostgreSQL, a statement's base query passes the read-only check as long as its text looks like a single SELECT. A data-modifying WITH clause, or a call like lo_import on a server file, still slips through and runs. Such queries must be refused before they run, leaving the ledger and chart unchanged.

Today Is_Read_Only_Statement only asks the engine itself on the embedded engine. Everywhere else it falls back to the text's shape through Is_Single_Select. On PostgreSQL, "WITH d AS (DELETE …) SELECT …" is one SELECT by shape, and so is a SELECT that calls lo_import. The shape cannot tell what the statement does. Growing the text checks, for example by scanning for DELETE or a denied list of function names, would never be complete. The planner, on the other hand, knows every node and every function. So I ask it: EXPLAIN VERBOSE, then inspect the plan. Plan_Reads_Only rejects any data-modifying or row-locking node, and it allows only plain value functions with no schema other than pg_catalog. It is an allow-list, so an unknown function is refused.

Plan_Functions pulls the called names out of any EXPLAIN format. It keeps the schema when one is written and lower-cases the name, so "public.f" cannot pass as "f". The connection also runs the statement inside a read-only savepoint as a second guard. That means Is_Read_Only_Statement can no longer be const, and the header now needs QStringList. Unit tests should pin plans with a data-modifying CTE, with a FOR UPDATE lock, with a schema-qualified function and with lo_import. The demo run should check that all three bad bases are refused and that the row counts stay the same.